The seeded random-bytes generator that the settings file tests use is local to one test file, so other tests that want reproducible arbitrary byte content cannot reach it. It should be available from the shared settings test header, so every test can get the same bytes for the same seed.

The shared header already gives the settings tests a `bytes` helper, for literals with embedded NULs, and the `SettingsFileFixture` base. The function that fills a `QByteArray` of a given size with values from a `QRandomGenerator` seeded with a fixed `quint32` is defined only inside one test source, along with its include. I move it into the header as an inline function next to `bytes`, so any test that includes the fixture can use it. It needs to be `inline` to avoid duplicate definitions when several test sources include the header.

The body stays the same: an uninitialised array of `size` bytes, each set from `bounded(256)`, so the bytes are deterministic per seed. The header now includes `<QRandomGenerator>` itself. I delete the old definition and its include from the test source, or it would clash with the header version. Existing tests that call `randomBytes` should keep passing unchanged.